Every string representation built from bytes costs two heap allocations, one for the object and one for its byte array. Building a short text costs more still, since the output array always comes from the heap and is often copied again at the end. Ordering strings with a long shared prefix, as prefixed index keys have, also runs more slowly than it should. Code that makes many short keys and sorts them pays for all three. I want short strings to need one allocation and short built texts none until they are finished. Ordering should be quicker. Contents, capacities, growth and the large-size warnings must stay as they are.

Today `new StringRep(p, n)` runs `OBuffer(rangeSize(p, n) + 1)`, so a string is an object plus a separate `new[]` array. The nil representation, both `RString` constructors, `operator=` on a shared rep, `unshare_` and `operator+` all go through that route. `TextBuilder` starts with a `new[]` array, or with none, in which case growth begins at 16. In `finish()` it adopts the array when it is exact, or when it is large with moderate slack. Otherwise it copies into another two-allocation `StringRep`. So a short built text costs three allocations.

My plan is a factory, `StringRep::create(p, n, capacity)`. It takes one `::operator new` block of `sizeof(StringRep) + capacity`, placement-constructs the rep with its bytes lent just past the object, copies the bytes and writes the NUL. A capacity of 0 means "what growth would reach". For 3 bytes that is 16, and a size of exactly 16 needs 32, because of the NUL. A capacity below n + 1 is raised to n + 1. I prefer this to a small-string buffer inside every rep, because the rep stays one size and long strings keep today's behaviour. Once growth would pass `kLargestGrownBlock` (4096), I fall back to a plain rep that is then appended to. That keeps the 16-then-doubling growth and the over-1 MB warnings exactly as an `OBuffer` gives them.

This needs support in `OBuffer`. It needs a constructor that takes lent storage, an `owned_` flag, and a `free_()` that skips lent arrays. Growth, `reset()` and `adopt()` must move off the lent array without freeing it. `release()` must hand out a `new[]` copy, so callers can still `delete[]` what they get. It also needs `grownCapacity_` to compute the growth target. I still need to check how a rep made this way is finally deleted through `unref`, since its block comes from `::operator new` and placement new. Sized deallocation and the virtual `RefCounted` base are the parts to look at.

For `TextBuilder` I add a 256-byte member array. `start()` uses it when the capacity fits, and growth doubles from the current capacity, so the old special case for a zero capacity goes away. `finish()` adopts only a heap array, and resets the builder to local storage afterwards. Anything else, local or too slack, becomes one created block of exact capacity. The builder is non-copyable, so pointing into its own member array is fine.

In `operator<`, the first byte settles most comparisons, and an empty string's first byte is its NUL. Behind `ZR_STR_SWAR` I compare eight bytes as byte-swapped words when at least eight bytes, NUL included, are compared. Reading eight bytes from each side is then within both arrays. The byte swap is only right on little-endian machines, so the macro probably has to be limited to them. The compare stays unsigned, and the trailing `memcmp` is unchanged.

Tests should pin down `create`. That means the capacity for 0 versus an explicit capacity, raising a too-small capacity, null input, and 4095 bytes fitting one block while 4096 does not. They should also check that growing, releasing, resetting and adopting a created block behave like a normal buffer. The ordering tests need cases of eight bytes or more: a difference inside and past the first eight, high bytes against low ones, a NUL among the bytes, and equal strings.